In the pile window, printing a sheet that carries the "no type" warning quietly discards the pile type I picked after the last Calculate. The label still shows it, but the window forgets it, so the next Calculate warns again. A type I have chosen should stay chosen through a print and be used by the next Calculate.

Right now `PileWindow::printSheet` builds the sheet from `result_`, the stored last calculation. When that sheet carries a warning, it sets `code_` to 0 before printing. The warning only says the last calculation had no type. Choosing a type afterwards (Command3) changes `code_` but not `result_`. The reset therefore wipes a valid choice because of something that is only true of the sheet. I don't want to rebuild the sheet from the current `code_`, because its type caption and its numbers must come from the same calculation. So I drop the reset and leave a comment explaining that the warning concerns the sheet, not the window.

The test selects row 2 and calculates without a type, which warns. It then picks Command3 and prints, accepting the question. It should pin down that the print still asks and produces one page, that `typeCode()` stays 2, and that Label1 keeps the prestressed caption. A following Calculate should produce no warning and put 44.1 in Label7.